The test helper namespace is spelled `testsupport`, and its command runner is the bare `run`. That lowercase name clashes with the project's PascalCase naming (`Keelson`), and `run` reads too generically at call sites. Tests should call the helpers as `TestSupport::TempDir`, `TestSupport::runCommand`, `TestSupport::quoted` and `TestSupport::qpdfCheck`.

This font test uses `testsupport::TempDir`, `testsupport::qpdfCheck`, `testsupport::quoted` and `testsupport::run` to save a document with both fonts. It then checks the file with qpdf and runs pdftotext to look for the Latin and Japanese strings. The helper namespace is being renamed to `TestSupport`, and `run` becomes `runCommand`. Every test file that uses the helpers has to move with it, or it will stop compiling.

I could keep a `testsupport` alias in the header so this file builds unchanged. That would leave two spellings around, so I'll update each call site instead. This file only needs the `using TestSupport::TempDir` declaration changed and its helper calls renamed. The longer `runCommand` line no longer fits, so I'll wrap it. The test's behaviour stays the same. The existing assertions on the exit codes and on the extracted text still pin that down, so passing after the rename is the check. The header itself and any other callers still need a look so nothing is left on the old name.